The foreground editor loads a foreground file into memory with no upper bound on its size. A very large or mistaken file can take a great deal of memory before the editor realises it is not a reasonable foreground. The painter, the editor's text import and the document open each read these files in their own slightly different way. Opening a foreground document should hold to the same largest-foreground-file limit the rest of the program uses. A file that vanishes before it can be opened should still open as an empty foreground, and a read that fails part-way should keep the lines read before it.

Right now `CForegroundDoc::OnOpenDocument` calls a file-local `ReadFileBytes`. It opens the file with `CreateFileA`, reserves the whole size when that size is under 1 GiB, then appends 4096-byte chunks until `ReadFile` fails or returns nothing. It returns false only when the file will not open. Nothing stops a file from being read in full however big it is. The same open-read-close loop also lives in the view's `ReadTextFile`, and a variant lives in the painter's `ReadWholeFile`, with its own chunk size and its own error handling.

I want one shared reader in the platform framework that takes a byte limit. It should report whether the file opened, what bytes it got, and whether it read the whole file. Every caller can then pass the largest foreground file size from the line-records header, which I need to include here. Tightening the local copy instead would leave three loops that drift apart again. The painter needs the "whole" signal to refuse partial files, which the local copy cannot give.

In the document I branch only on `opened`. A file that will not open still returns true as an empty foreground. A partial read, whether from an error or from running into the limit, is deliberately kept, so the user sees the lines that came before. That differs from the painter, and a comment should say so. After parsing I still swap the byte buffer out, so a long file does not hold its bytes and its lines at once.

Tests should cover three cases. A missing file opens empty with a default header. A file over the limit opens with only its leading lines and uses no more memory than the limit. An ordinary file opens exactly as it does today.